The company-creation test reads each table's columns with SQLite's PRAGMA table_info, so it only works when the database is a SQLite file. Companies can now live on a server. The test should check the created tables' columns the same way on either engine.

Right now the test for creating 001 and 002 opens a QSqlQuery on the connection of `banco.valor()`. For each table it runs `PRAGMA table_info` and gathers column names from field 1. That query is SQLite-only. When the suite runs against the server, the query probably fails, or reports on something other than the company's schema. The sibling tests have the same problem: they read the file bytes of `cronvel.db` or run `PRAGMA integrity_check`, and they are moving to the storage layer's own calls such as `verificar` and `tabelas`.

So I ask the database object itself for a table's columns with `banco.valor()->colunas(t.nome)`, which keeps each engine's details behind `Banco`. I still need to confirm that `colunas` exists and returns names in declaration order on both engines. The comparison with `t.campos` depends on that order, so the test should keep pinning it down, per table, on both engines.